When a palette file cannot be read, the window shows the reader's message as one finished English string, such as "line 3: colour 2 is null, not an object or "#rrggbb"". A window running in Japanese therefore shows this text untranslated, and the pieces that change from file to file (line and byte numbers, quoted text, counts, the reader's words for what it found) cannot be pulled out for translation. Palette error messages, both where and why, should reach the window in a form it can say in its own language. The English wording should stay as it is today.

Today every palette reader builds its messages by joining strings. Failed takes two std::string values. LineName and ByteName return "line N" and "byte N". Each reason glues literals to numbers and quoted text, for example "block of " + std::to_string(length) + " bytes runs past the end". Once a message is built, the constant English and the variable parts are mixed together, so nothing further along can translate the sentence. All it can do is show it as it is.

The core now has MessageText: a string_view pattern holding %1, %2 and so on, plus a vector of argument strings. Its Text() fills in the arguments in one pass, so an argument that itself contains "%2" stays untouched. PaletteError's where and reason become MessageText. That means every place that makes an error in this file has to change. I'll move Failed, LineName, ByteName and the JSON handler's Fail over to MessageText, and rewrite each message as a literal pattern with its arguments. The pattern is a string_view, so it must always be a literal. The old code's habit of building the head of a sentence at runtime has to go. EntryName, which returned "colour N", becomes EntryNumber, which returns only the number. The word "colour" then sits inside each pattern where it can be translated, instead of being hidden in an argument.

I could keep std::string and have the window match English messages against a table. But the variable parts make that fragile, and it would need regexes for every shape of message. Putting placeholders into the core keeps one source of truth: the English comes from Text(), and the window can translate the pattern and then place the arguments. The header comment in MessageText already describes this, and FileFailure gets detailParts to carry the pieces.

Some edge cases need checking. Messages with no variable part become {"..."} with empty arguments, and the brace initialisation has to pick MessageText and not something else. Quoted text from the file goes in as an argument, never as part of the pattern, so a stray % in user data cannot act as a placeholder. The JSON messages that show a key, such as "\"%1\" of colour %2 is %3", keep the quotes in the pattern and the key in the arguments. The argument order in each pattern must match what the old concatenation produced. For example, the hex failure is Quoted(text) first and then the entry number. The JSON "not valid JSON at byte %1, after %2" case and the ASE version message likewise keep their order. Nothing in the bytes-and-lines logic changes. Only how the text is carried does.

Callers elsewhere that read error->where or error->reason as strings now need .Text(). The Qt sink needs a Translated overload for MessageText. The command line's output has to stay the same, so it should join where.Text() and reason.Text() with ": ". Callers and the existing palette tests probably compare against strings, so they need a look and will likely have to compare against Text() or against MessageText values.

The tests should pin down two things. First, Text() reproduces the old English exactly for each reader: GIMP, ASE and JSON. Second, for each way of saying where (line and byte), a bad palette gives a FileFailure whose detailParts are non-empty and whose English matches detail. The window's rendering should contain no Japanese when in English and use "colour" consistently, and a reader's own word like "null" should go through translation too.